Two config problems show up with asset edit copies and archives. First, if an edit copy's config.txt never ends (for example a link to /dev/zero), the daemon reads it forever. printconfig and commit hang, and no other command is served. Such a file should read as empty straight away: printconfig fails, commit reports that the copy holds no readable config, validate flags the asset, and the installed asset is left as it was.

Second, an archive of a whole asset folder can carry its own config.chump or config.txt among its files. Installing it with installcdp or fpxparse should leave exactly one config, the entry's.

A text config is read by two things: the reader itself, and the code that picks the code page. For a file without a mark, the UTF8WhenValid choice calls RestIsValidUTF8 on the stream. That function reads in pieces of 65536 bytes, carries any sequence cut at a piece's end over into the next piece, and stops only when a read returns nothing or a sequence is not valid UTF-8. A device like /dev/zero never returns nothing, so this check spins forever. The daemon serves commands in turn, so one hung printconfig or commit also blocks every command after it.

The text form's data already ends at its first zero byte as far as the reader is concerned. The cleanest fix is to make the code-page check agree with that. In the inner loop, a zero byte at the current position returns true, meaning valid UTF-8 up to where the text ends. I prefer this to a size cap or a check for special files. A cap would be an arbitrary number, and a file-type check would miss pipes and other cases. This rule also has a meaning beyond devices: bytes after the zero are never read, so they should not decide the code page either. The UnmarkedText comment needs to say the same. A unit test writes "username \"Straße\"", then a zero byte, then a tail holding a Windows-1252 byte. It expects "Straße", which pins down that the tail decides nothing.

The end-to-end test installs the shed, opens it for edit, and swaps config.txt for a symlink to /dev/zero. It expects the following. printconfig must not time out and exits 255. commit reports "holds no readable config". validate's output starts with "- " and the kuid. Status still shows the installed asset as before. closekavdaemon must succeed, which shows the daemon was never stuck. I assume the empty config leads to exactly these messages; the commit and validate paths probably already treat an empty config this way, but I still need to confirm it.

The second problem sits in InstallArchivedAsset. It extracts the entry's files into the folder and then saves the entry's config as kAssetConfigBinary when committing, otherwise as kAssetConfigText. If the archive's files hold a config.txt and we write config.chump, two configs sit side by side. If they hold a config.chump, the written file replaces it only by chance of matching names. So after extraction I remove any top-level file whose name matches either config name, ignoring case, and fail the install if a removal fails. The daemon's own archive install already leaves these files out, so both paths then agree. Comparing without case matters because archives from other systems may vary the case.

The edge cases are an archive with only config.chump, and one with both config files. Each is installed via installcdp and via fpxparse. fpxparse commits, so its status flags show L and the other shows l. For each run the test checks the following. printconfig shows the entry's "Shed", not "Old shed" or "Older shed". The local folder kuid_414100_3103_0 holds exactly one of config.chump and config.txt. notes.txt still reads "roof", so only the config files were touched.

To build those archives the test needs real config bytes in each form. A small helper saves an ACSChunkRef to a temp folder under the right name and reads the bytes back. The archive itself comes from the install_test helpers ArchivedAsset and SaveArchive. The checksum is set after "kind" is added, so the entry still validates.